When many connections are logged, the monitor's "open" header lines all look the same: just the port and its settings, such as "open /dev/pts/9 9600n,8,1". To find the session you want, you have to expand it or scroll through its lines. Each open header should also say, after an em dash, what the first command of that session means, for example "— text "HI"". This should hold when filters hide that command, when text is still arriving, and in the saved log. Headers for failed opens stay as they are.

Today the model puts a header line per session with only "open", the device path and the line settings, then the indented command lines under it. In the expected output of the first test, two sessions on /dev/pts/9 show the same header, "open /dev/pts/9 9600n,8,1". Only the children tell them apart. With filters on, a session can shrink to just its header and a close line, as the second session in the filter test does, and then nothing says what it was.

I want the header to carry a short summary: the meaning text of the session's first command, joined with " — ". That gives "open /dev/pts/9 9600n,8,1 — show the saved message after reboot: 2 (not in the list)" and "open /dev/pts/9 19200n,8,1 — text "HELLO"". The summary must come from the session's first command itself, not from the first row that happens to be visible. In the filter test, hideText and hideBlocks are both on. Even so, the first header must still read "block 1, CRC right" and the second must read "text "HELLO"", although both of those rows are hidden. A design that reads the first visible child is the one the filtered row list would suggest, but it would make headers change as filters toggle. That defeats the purpose of telling sessions apart.

The edge cases need care. The "open failed" line is not a session header, so it gets no summary and stays "!open failed: /dev/ttyUSB0: Permission denied". A session whose first command is NAK'd or carries flags still takes that command's meaning. Only the header text changes, and the child rows keep their format. A session with no command yet should probably keep the bare header with no dangling dash. Text that is still arriving is the tricky case. In the grow-in-place test the bytes "LLO" arrive after an earlier write and the session is closed. The header must end up reading "text "HELLO"", so it has to follow the first command as it grows, not freeze on the first fragment. That means when the first command's row updates in place, the header row also has to be refreshed and a data-changed notification sent for it.

The saved log is built from the same line text. The window test that checks the saved file expects its first line to end with " — set international code 4: Denmark I". That should fall out if saving uses the header's display text, but I need to check that the save path does not rebuild the open line on its own.

The tests should fix the exact header strings in all three model scenarios: an unfiltered session followed by a failed open, filtered views where the summarising command is hidden, and streaming text that grows. With search set to "hello", the header should show the summary while only the matching child remains. The saved-file line should also be checked so the export and the view stay in step.